The sequence-search dialog test file does not build: unresolved conflict markers sit between the history-settings and player-list tests and the new test that completion never changes typed text. Both sets of tests should stay and run, so the suggestion-only behaviour and the history and player-list behaviour are all covered.

The test file now has a `<<<<<<< HEAD` marker before `HistorySettingsApplyAtOnce`, a `=======` inside the body of `PlayerListFallsBackToTheEnglishFile`, and a `>>>>>>> dalmirfix` marker just before the last test's closing brace. On one side are the tests that history settings apply when the settings dialog closes and that the player list falls back to the English file. On the other is `CompletionNeverChangesWhatWasTyped`. Choosing one side would drop real coverage, so I keep both. The catch is braces. Both sides relied on the single closing brace after the markers, so `PlayerListFallsBackToTheEnglishFile` needs its own closing brace and a blank line before the completion test starts. The shared brace then closes the completion test.

The dialog source had the same kind of conflict. That side added a second `suggestionList` inside the anonymous namespace, even though one is already defined after it. I drop the duplicate and keep `suggestOnly`. The player-list test probably calls the remaining public `suggestionList`. The tests should pin down three things: Enter after typing "engine" searches "engine" even when the history holds "engine-A" or a case variant, a typed "+76" is the pattern searched, and the player list falls back to the English file.